A malformed or hostile RTF template can bring the report filler down today. A template with thousands of \Scan(…)\ blocks nested inside each other can crash the program, and a handful of nested blocks over a data set with a few rows multiplies into a document that eats all the machine's memory. Such a template should be refused with a clear Polish message asking the user to fix the template. Ordinary templates with a couple of nested blocks must keep filling exactly as they do now.

Today buildTree opens a new Node for every ScanStart marker and nests it under the last open one, with no limit on how deep that goes. The renderer then walks the tree recursively: render calls renderBlock, which repeats a block's children once per row of its set. Thirty thousand nested scans therefore mean a very deep tree and recursion deep enough to overflow the stack. Even a shallow template can blow up, because nesting multiplies: eight blocks over a ten-row set produce 10^8 lines.

I want two separate bounds, because they catch different things. The first is a nesting depth, checked in buildTree as each ScanStart arrives. It throws Error::refused before the tree grows, so rendering never recurses that deep. Eight levels must still be allowed, so that the exploding case gets past this check and reaches the second one. The second is a cap on the size of the output, checked in render against out.size() before each node, also with Error::refused. I cap the output as it is produced instead of predicting the product of row counts up front. The row counts are only known during rendering, and plain repeated content grows the output too, so counting what is actually written is simpler and covers every route. The reason the rtf_template source needs common/error.h is that refusal.

The test should fix three things. A 30000-deep template is refused with the message that starts "Szablon ma bloki \Scan(…)\ zagnieżdżone głębiej niż 8". Eight nested blocks of ten rows are refused with "Wypełniony szablon byłby zbyt duży". Two nested blocks over the same data still fill with an empty problems list.